Copy printing should not fail outright when the printer will not give a device context for the copy's own settings record. Some drivers reject that record, and the user then gets no copy at all. When that happens, the copy should still print on the same printer, in the printer's stored orientation, with each page filling the whole printable page. Large A4, Letter and B5 scans printed above 200 % should be reduced to 150 dpi first, so the driver is not handed huge bitmaps. The result should say when this fallback was used.

Today `MakeCopyRecord` builds the job's record from the printer's stored one. It sets the copy's scale, one copy and the scan's paper, and it forces portrait, which overwrites whatever orientation the printer had stored. `PrintCopyPages` prints every file at its scanned size through a device context made from that record. If that context cannot be had, the job probably just ends with `printerOpened` false and nothing on paper. I want a second attempt: the printer by name, the job's record with the stored orientation put back, and each page stretched over the full page.

To restore the orientation I need the stored value, and `MakeCopyRecord` already reads it just before forcing portrait. So I give it an optional out-parameter, defaulted so that existing callers don't change. It reports portrait when there is no stored record. The job then carries `storedOrientation`, `scale` and `scanSizeIndex`. I also make device context creation an injectable `createDC`, defaulting to CreateDCW with "WINSPOOL". That is the only practical way for a test to make the first attempt fail while the second one succeeds on the simulated device. The reduction rule goes into its own `FallbackSize`, so its bounds can be checked without printing anything. It reduces only for scan size indices 0 to 2 at more than 150 dpi and a scale of more than 200. It returns fixed 150 dpi pixel sizes of 1240×1753, 1272×1650 and 1068×1510, and returns false otherwise.

The edge cases are in the boundaries. A scale of exactly 200 is not reduced, a dpi of exactly 150 is not reduced, and index 3 is outside the table. Loading also needs to reject bitmaps with an unsupported depth or too few row bytes before they reach StretchDIBits. A page that has been started has to be ended whatever happens, so that the document stays whole. The header comment must now describe the fallback, and the result gains a `fallback` flag.

The test should cover several things. It should check the `FallbackSize` table at each boundary. It should check that "MFP" reports landscape as its stored orientation. It should check that the first `createDC` call sees portrait and the second sees landscape. It should check that the result reports fallback, one page printed and the document ended, with no device errors. Finally it should check coverage on the printed page. The page is an all-black A4 scan at 300 dpi printed at 250 %, so the black dots should roughly equal the landscape page size multiplied by 100/250 in each dimension, within a tolerance of one row plus one column. That holds whichever way the device turns the page.